The near and far distances the directional shadow's splits cover are worked out inline in the directional shadow rendering, from the depth range of the shadow-casting entries in the opaque and blended visible lists, clamped to the view's planes. Nothing can check that fit without rendering a whole shadow, and its edge cases (no casting entry, casters beyond the far plane, an odd depth value) are easy to break. I want the fit computed in one place that can be called without rendering, and a test that pins its results for these cases.

RenderDirectionalShadow currently starts nearFit at 1e30 and farFit at -1e30 and widens both with GetDepthRange over *visibleOpaque_ and then *visibleBlended_. It treats farFit < nearFit as "nothing casts" and falls back to GetNear() and GetFar(). Otherwise it clamps the near up to the near plane and the far down to the far plane, then raises fittedFar to fittedNear if the two cross. The rule is sound, but it sits in the middle of a function that needs a device, a shadow view and a light, so nothing tests it.

I will move it into a static SceneView member that takes the two visible lists as pointers, the near and far planes, and writes the fitted pair. It matches GetDepthRange, which is already static and already tested on its own. Passing the lists as pointers that may be null lets the function handle a view that has no visible list. The render path then makes one call that writes straight into input.fittedNear and input.fittedFar. The header comment has to state the clamp, the fallback and the raised far.

The edge cases come straight from the arithmetic. With no casting entry, including one whose only entry carries the no-shadow flag, the sentinels stay crossed and the planes come back. Casters past both planes give exactly the planes. A lone caster at depth 150 with the far plane at 100 gives a near of 149 and a far clamped to 100. That is crossed, so the far is raised and both read 149. For a NaN depth, every comparison in the std::max and std::min calls inside GetDepthRange is false, so those calls probably keep the running value. The other entry then decides the range alone. That is worth pinning so a later rewrite of the comparisons does not let NaN leak in.

The test builds an opaque and a blended DrawList, puts entries at the given depths and flags into each list's visible list, and calls the function. The fitted values only make sense with the radius Add gives by default, which the expected 9 and 41 for depths 10 and 40 assume to be 1. A table of named cases under SCOPED_TRACE keeps the failures readable. The test also makes one call with both pointers null, which must return the planes.